Reading one field out of a separated line is a general string chore, yet every caller, including engine code and tests that have nothing to do with the transport layer, has to depend on the transport library to do it. Callers also pass the field number first and the line second, which reads backwards. I want field reading to live with the other general helpers in platform, with the line first, and with the same results as now.

Right now this end-to-end fill test pulls transport/field_text.h just to call transport::GetSeparatedFieldText(n, line). It uses that for three things: the best bid and offer (fields 17 and 18 of a quote line), the last price (field 13), and field 5 of an order's answer line. The same call is used in the engine's seat flags and last-price parsing, in the scripted back end, in client system-date reading and in several GUI tests. So engine and test code keep a dependency on transport for plain string splitting. I am moving the helper into platform as platform::FieldValue(line, n, separator), with the separator still optional. That puts the line first, which matches how people read these calls. I am not adding a thin wrapper in transport, because that would leave the dependency in place.

In this file the work is a swap of the include and four call sites. I must keep the field numbers exactly as they are and only reorder the arguments. The numbering has to stay 1-based, and out-of-range fields must give the same result as today. The LineFields test already compares every field from -1 up to two past the last against the reader, and it now checks against platform::FieldValue, so it pins down that the behaviour is unchanged. I still need to check whether anything else includes transport/field_text.h.